When filterhost is asked to write its result to a path it cannot use, such as a folder, a device, or a file in a folder that does not exist, it still loads and runs the plug-in, dialog included, and only then fails. A failure to save the image also cuts the run short: color requests and the run report are never printed. A record or state file that could not be written can abort the run or go unreported. Refuse bad targets before the plug-in runs, always keep the picture first, report everything that was not saved, and exit with failure whenever something was not kept.

Today `FilterImage` loads the module, builds the session and runs the filter, then calls `pixels->Finish` with `line.output` when the run succeeded. Nothing checks `line.output` or `line.run.recordFile` beforehand, so a bad path is found only after the user may have worked through the plug-in's dialog. If `Finish` throws, the exception leaves `FilterImage` before `PrintColorRequests` and `PrintRunReport` run. The return value depends only on `report.succeeded`, so a run that lost its record or state file can still exit with `kSuccess`.

I'll add a small up-front check that runs before `PluginModule::Load` for both the output and the record file. An empty path means nothing is written, so it is skipped. Otherwise it asks `tellora::SaveTargetProblem` whether the target itself is acceptable. The comment I'm writing says a folder or a device must never be replaced, and I expect that helper to be what refuses those. Then I look at the parent folder through `std::filesystem::u8path`, because paths are UTF-8. A missing folder gets its own message, and an existing non-directory is "not a folder". When the status is `none` because the query itself failed, I let the path through, since the real write will report it. A bare file name has no parent and passes.

A check beforehand cannot replace handling after the run. The disk can fill, or the folder can vanish, while the plug-in runs. So `Finish` goes in a try/catch and its message is kept. The image is finished first, so nothing else that fails can cost the user the picture. After that the color requests and the report are printed as before, then the image problem and each entry of `report.unsaved`, each with the "filterhost: " prefix. The filter run now gathers record, state and registry save failures into `unsaved` instead of throwing, and the exit code is `kFailure` if any of these is present.

Tests should pin down four things. First, that a folder or a path under a missing folder as output or record file is refused with the expected text, without running the plug-in. Second, that a `Finish` failure still prints the report and returns failure. Third, that unsaved state or registry entries turn an otherwise successful run into `kFailure`. Fourth, that an empty record path is accepted.